The file list can prove twins by content and by length, but it has no way to find pictures and videos that show the same image or clip while differing in bytes or size, such as re-encodes or resized copies. I want a third check that compares how the listed media look. It should behave like the existing two. It is refused while a scan runs, it can be cancelled by Escape or a filter change, and a newer check supersedes it. When it succeeds, its groups are recorded as proven for the list shown. The state-transition tests must cover it.

The work state knows a fixed set of jobs: idle, extracting, scanning, grouping, checking content and checking lengths. StartCheck accepts only the two check kinds. CheckDone maps the finished check to fkContent or fkLength as the proven filter. Proven() reports fkContent, fkLength or fkNone. The test driver in this file mirrors that. Its CheckContent and CheckLengths events share one branch, picking the EWork value with a two-way conditional, and AskProven answers "content", "lengths" or "none".

A look check is a new kind of check alongside those two, with its own EWork value and its own proven filter fkLook. The state machine already treats every check the same way. It refuses the check while scanning, supersedes through the generation and cancel flag, and turns a cancelled result or a changed list version into Void. So the new kind only has to join those paths. It does not need a separate life cycle. I considered folding the look check into the length check with some mode flag, but the pane and the worker give it a result type and a proven filter of its own. A distinct EWork value keeps Proven() unambiguous, and it keeps the grouping under fkLook apart from fkLength.

In the test file, the Ev enum gets a CheckLooks event. It joins the existing shared branch, and the ternary there grows to three cases so it yields CheckingLooks. AskProven needs a "looks" answer for fkLook. Otherwise a proven look check would print "none" and hide a bug in CheckDone's mapping. WorkName indexes a name table by int(work), so the table must gain "CheckingLooks" at the matching position. Without it, a failing assertion message would read past the end of the array. I also add a K string for fkLook next to S, P, C and L, for the expected grouping message.

Two scenarios should pin the behaviour down. The first starts a scan, and a look check is refused with "refused during the scan". After the scan result, the check starts and the list-read flag gets set. TakeBack then still yields "nothing", so the look check does not release a held result on its own. The check result proves, AskProven says "looks", and grouping the proven twins shows rows under K. The second covers ending paths. Escape ends the check, and its late result is stale. CancelCheck, which a filter change uses, also ends one. A content check started over a running look check supersedes it. The older result is then stale, and the newer one proves content. That proves the generation logic does not mix the two kinds.

Elsewhere, TWorkState's Checking() must include CheckingLooks. Otherwise a running look check would not count as busy. The assert in StartCheck and the proven mapping in CheckDone need the same. The list work layer gets a LooksChecked connection. Its repeated stale/SyncBusy/emit block is probably worth pulling into one helper now that there are three copies. The pane exposes CheckLooks. Those are covered outside this test file, but the scenarios here are what lock the state transitions in.

One edge case: the ternaries in the driver and CheckDone default to the look kind for anything that is not content or lengths. That is acceptable because the case labels in the driver and the assert in StartCheck narrow the accepted values to the three check kinds.